The engine health page gathers its facts (which engine, where it lives, what its verbose run said, nightly or not, today's date, output folder, cookies) inline in the main window, just before the health lines are drawn. That logic can only be exercised by opening the window, so a wrong engine name or a missed setting would go unnoticed by the tests. The facts should be gathered by the health code itself, from the settings and the probe's results, so they can be checked without the UI. The health sources and their tests should also be brought back in line with the project's formatter.

Today TMainForm::ShowEngineHealth does everything by hand. It reads TSettings from the session and picks "youtube-dl" or "yt-dlp" from UseYoutubeDl. It runs a TEngineHealthProbe inside a progress scope and copies its Header and ErrorMsg into the facts. Then it fills in Nightly, Today, the output folder and both cookie settings before calling TEngineHealth::Lines. Everything after the probe is a pure mapping from settings plus probe results to a TFacts. It has no UI in it, but it sits where no test can reach it.

I want that mapping to live on TEngineHealth as a static builder. It takes the settings, the engine path, the header and the run error, and returns the filled TFacts. The header only forward-declares TSettings, and the source includes the settings type, so the health header stays light. The main window then only runs the probe and hands its results over. I considered having the builder run the probe itself. That would drag threading and the wait loop back into code I want testable, so the probe stays in the window. Passing the probe's results in also means a test can feed any header or error it likes.

One detail needs care. Today the probe is created inside the progress scope, so it would be gone by the time I want its Header and ErrorMsg. I create it before the scope, run and wait on it inside, and read it afterwards. The engine path now comes from DownloadEnginePath twice, once for the probe and once for the builder. That is probably the same value both times, but I should check that it does no work that could differ between calls. QDate is no longer needed in the main window, since Today is set in the builder.

While I am in these files I am running the formatter over them. Several lines go past the column limit it enforces: the Python line, the "released on" text, the colour choice in the form, and a few lines in the test file. In the test file this only re-wraps the Summary append, the expected QStringList literals, and the one long initializer in the report test. Every expected string and every assertion keeps its exact content, so the tests check the same things as before.

The existing tests build TFacts directly through their Facts helper and keep doing so. A useful addition would pin down the builder itself. UseYoutubeDl should give "youtube-dl" and its absence "yt-dlp". Nightly should follow NightlyEngine(). The output folder, cookies file and cookies browser should pass through as they are. Header, RunError and EnginePath should be taken as given. Today is the one field a test cannot pin exactly, beyond checking that it is the current date.